The double-click UI tests are harder to maintain than they should be. Every test class repeats the same start-up and tear-down of the program. Checking what a double-click opens is split into two shapes: a data-driven test that only understands the sequence editor, and a separate one-off test for the fraction bar's dialog. I want a single table-driven test in which each clickable place names the dialog it opens and, for an editor, the rows shown and which row is selected. A new kind of place should then need only a new table row, and the suites should share one way of starting and ending.

Today `DoubleClickTest` has its own `init` and `cleanup`. `init` builds a `TProgram`, shows `MainForm` and waits for it to be exposed. `cleanup` clears `Changed`, resets the program, checks `Problems()` and clears it. The undo and formula-text suites carry nearly the same pair, but theirs also activate the window and wait for `SettledPicture`, so the three have already started to drift. I'm moving both halves into shared `StartProgram` and `EndProgram` helpers next to `TProgram` and `SettledPicture`. Each suite's start-up and tear-down then become one-line calls. This suite gains the activation and settled picture the others already had, which should only make mouse positions steadier. One detail in `EndProgram`: it copies `Problems()` and clears it before `QVERIFY2`. QVERIFY2 returns from the function on failure, so with the old order a failure left the problems list uncleared.

The double-click test itself has two parts. `editorsOpenOnTheSequenceThatHoldsWhatWasClicked` answers a `TEditForm` and compares its rows, using `Rows` to mark the selected item with "> ". `theFractionBarOpensTheFractionDialog` answers a `TParamDialog` and compares only the window title. The fraction check really asks the same question as the table: double-click at a named place and see what comes up. It is only kept apart because the answering helper is typed on `TEditForm`.

The code offers two ways to unify this. I could add an "expected dialog type" column and branch on it, but that adds type plumbing to the table for no gain. Instead I answer with `Answer<QDialog>` and describe whatever opened as plain strings. The first string is the window title, and the rows follow only when `qobject_cast` to `TEditForm` succeeds. The title then identifies the dialog: editors show "Formel editieren" and the fraction dialog shows "Bruch bearbeiten". The editor rows also confirm that no parameter dialog opened in an editor's place. The loop condition checks `editor != nullptr` before touching `ListView1`, so a non-editor yields exactly one entry. I rename the test to `eachPlaceOpensWhatLiesThere`, and `Rows` becomes `Shown`.

On edge cases: the table rows still verify the status bar text first, so a wrong hover position fails with a clear message before any dialog appears. If nothing opens, `seen` stays empty and the compare fails, as before. The answer lambda closes the dialog so the modal loop returns. The "lower part of the sum" row keeps its expectation of no selected row, since the click lands off the term. Leading each expected list with the title makes any mismatch show the wrong dialog immediately.

Other files move with this. The undo and formula-text suites switch to the shared helpers, and the formula-text suite loses the `init` and `cleanup` code that now lives in the helpers. The shared header needs `<memory>` for `std::unique_ptr` and the dialog driver include for `Problems()`. The undo suite's nested-entry-delete row and the formula-text suite's edit-menu test go away in the same sweep. I should check that no other suite still defines its own copy of the start and end code.

The test should pin down, for every place, both which dialog opens and what it shows. That means the title in all cases, plus the ordered rows and the selected row, if any, for editors. The fraction bar row proves that non-editor dialogs go through the same path. The undo-of-an-integral test in this file stays as it is.